When a note's text is replaced, or a note is peeled, the file that held the old text is deleted at once. The data file on disk then names a missing file until the next save. A crash or a failed write in that gap loses the note's text. A name whose file has vanished can also be given to another note. And a record may name the data file or the log, which could then be read or deleted as note text. The data file on disk should always name files that exist and hold the old text or the new one. A failed write should be reported to the user and retried, never silently lost.

Today `ReplaceNoteText` deletes the note's old file and clears the name in the record. The caller then writes the new text with `SaveNoteText` and after that the data file. `DeleteNoteFile` likewise removes a peeled note's file on the spot. So between those steps the data file on disk names a file that is gone. If anything fails in that window, the note has no text on disk at all. `MakeNoteFileName` only looks at what is in Data, so a record whose file went missing can see its name handed to a different note. Names are checked only with `IsBareFileName`, so a record that names the data file or the log counts as naming a note file.

The order is the cause, so I want to reverse it. The new text goes to a fresh file first and its name goes into the record. The old name is put on a list, `retiredNoteFiles`. The data file is the commit point: `SaveDataFile` deletes retired files only after it is on disk. Overwriting the existing file in place is not an option, because a torn write leaves neither text whole. Deleting the old file right after `SaveNoteText` is not enough either, since the data file on disk still names it until the next save. So `ReplaceNoteText` writes immediately and returns a bool. `DeleteNoteFile` gives way to `RetireNoteFile`, and two hooks run around the save. `WriteUnsavedNoteTexts` runs before the write and `DeleteRetiredNoteFiles` runs after it.

The edge cases drive most of the design. A write can fail on a full disk or a read-only folder. In that case the note keeps the new text in memory with `textUnsaved` set, and the record keeps its old file. The user is told through the save-trouble report, and every later data-file save tries the write again. A note whose file could not be read at start-up must never have that file deleted unread. It keeps the name while it has no text, and when it gets a text the name is dropped but the file stays in place. A retired file is deleted only if no record, live or pending, still names it; a copied data file can make two records share one name. A name is free only if nothing in Data bears it and no record names it. Directories and dangling symlinks count as taken. `IsNoteFileName` restricts reads and deletes to names of the form "VLM" plus five digits plus ".txt".

Other places need work too. `LoadNoteText` has to use `IsNoteFileName` instead of `IsBareFileName`. The loader probably also needs to handle records that repeat an earlier record's file name. Every caller of `DeleteNoteFile` and `ReplaceNoteText` needs a look: peel paths should retire the file, and callers that ignored the old void return should decide what to do with false.

For tests, repeated saves should still alternate between two names, but only with a data-file save between them. The lowest free name should skip a name held by a record whose file is missing, as well as a directory or symlink. A failed write must keep the old name and file. The old test of `DeleteNoteFile` goes away with it. Tests should also check that after a replace the old file survives until the data file is saved. They should check that an unread start-up file is never deleted.